When one copy of the analyzer already has the unit open and a second copy starts in another folder, the second one should fail cleanly. It should show a "SerialPort error" box reading "Cannot open COM port: <device> is in use by another program", then offer demo mode, and quit if the user picks Exit. It must not send anything down the port. The first copy must keep running with its connection untouched. Today no test covers two copies on one unit, so a second copy that disturbs the first, or fails without saying why, would go unnoticed.

This test file has one case that runs the built program as a child process. It builds the environment by hand: it removes QM40_DRIVER, forces the offscreen platform, turns on the sondrel.startup logging category and strips the message pattern. It then sets the working folder, starts the child and waits up to 20000 ms. The wait reads standard error until "first tune done" appears or the child stops running. All of that sits inline in the one test. The other tests in the file run the program in-process through the fixture's start.

I want a second case in which a child copy holds the simulated unit and an in-process copy starts against the same device. That needs the same child setup again. Rather than copy the environment block, I'll use a shared starter for the built program, which I'm pulling in from a header next to the startup fixture. I'll also add a small local helper for the standard-error wait. The existing test then shrinks to two calls, and I can check that it still expects the same line and still sees the child running afterwards. Counting how often a byte sequence appears in the unit's received bytes comes from a shared byte-search header, so I don't write another scanner here.

The wait helper reports success when the child has ended, not only when the line appears. In the new test I therefore assert separately that the error text contains "first tune done". Otherwise a first copy that crashed would let the test go on against a free port and give a confusing result. Once the first copy has tuned, I record how many identify commands the unit has received. That number should not change after the second copy tries to start.

For the in-process copy I set QM40_DRIVER to the real driver path, so it goes through the same open path the child uses. I also stop the fixture's modal watcher, because this test has to answer the demo-mode dialog itself. A timer firing every 20 ms looks for a FormModoDemo as the active modal widget, notes that it was offered and clicks Command2, which is Exit. The test then expects platform::quitRequested() to be true. It expects exactly one prompt, captioned "SerialPort error", whose text names sim.devicePath() and says the device "is in use by another program".

Whether the driver's open already refuses a port another process holds, and produces that wording, still needs a look. If it opens the device without taking it exclusively, the second copy would send its identify and the count check would catch it. If it refuses with a generic message, the text check would catch that. Either way the product side probably needs a change in the serial open path so that the busy case is detected before anything is written and reported in this form.

The test should pin down that the demo choice is offered, that Exit leads to a quit request, and that there is exactly one prompt with that caption and text. It should also pin down that the first copy is still running and that the unit's identify count is unchanged. At the end the test kills the first copy and waits for it, as the existing case does, so the device is free for later tests.